When a segmented capture run gets SIGTERM or another signal sent only to its own process, not to its whole group, its running segments never hear of it. Each one keeps drawing to the end, and the run ends later than it should. The segments should stop between frames, as they do on Ctrl-C, and none should outlive the run. The exit status should also reflect the signal that was received.

Today DrawMissing loops by starting segments, reading reports, reaping and updating progress. It counts on the segments getting the same signal as the parent. That holds for a terminal's Ctrl-C, which reaches the whole process group, but not for a scheduler or script that kills only our pid. Then Interrupted() is true in the parent, yet each child keeps rendering. The fix is to forward the signal once in the loop, the first time Interrupted() is seen while segments are running. I send it to every running segment's process with the same signal we got, via InterruptSignal(), and keep a flag so it isn't resent each pass. Killing the group instead would also hit us and any helpers, so I target the children directly.

main also hardcodes 130. It should return 128 plus the signal, so SIGTERM gives 143. A test should send SIGTERM to the run alone while the second segment starts. It should then check for exit status 143, an "interrupted" message with no "failed", no finished second segment file, and no leftover segment processes. ChildrenOf needs to accept any parent for that last check.